Opening an address row's URL has its own inline check that allows only http/https pages with a host, and its own warnings. Other places in the application probably open web pages too. They should all validate and report failures the same way, so that behaviour and messages stay consistent and the logic lives in one place.

Right now AddressRowCommands::openSelectedUrl builds a QUrl in strict mode from the selected row's kUrl cell. It rejects the address unless the URL is valid, has a non-empty host, and uses an http or https scheme. On rejection it warns through m_prompter. If m_prompter.openUrl fails, it warns with the failure text plus the address. This is generic "open a web page from stored text" logic, and it should not be tied to address rows. Other callers would have to copy it and would drift apart, much like the several status-text helpers that this same round of cleanup folds into one shared helper.

I'll move the check and both warnings into a shared gui helper, OpenWebPage, and call it with the prompter and the address. The QUrl include goes with it. The early return when no row is selected stays in this file. A test should pin down that a hostless URL, a non-http scheme such as ftp or file, and an invalid string each produce the scheme warning and never reach openUrl. It should also check that an openUrl failure produces the failure warning with the address.